Programs cannot set the recursion (sequence) graphing settings. Storing a number or a text/equation into a recursion system variable from a program fails with a system error. Programs need to configure and define recursion sequences the same way the user can interactively, so these assignments should be accepted and take effect.

ProgGlueAssignSystem handles finance tokens through FinAssignToken. It then falls through to GraphTarget, and anything that is not a graph target raises kProgErrSystem. ProgGlueAssignText ignores its arguments and always raises kProgErrSystem. So the recursion module's variables have no route in. Numeric stores into them hit the system error, and text stores always do. The evaluation side is getting reads through RecurGlueValue and RecurResultMatrix, so writes need a matching hook.

I follow the finance pattern and let the recursion module own its tokens. RecurAssignValue and RecurAssignText each return whether they claimed the token and report any error through an out-parameter. That error goes to ProgRaise, and success returns 1. This keeps recursion knowledge out of the program glue. For numeric stores I place the hook after finance and before GraphTarget, so graph targets still work when the module declines. Unclaimed text still raises kProgErrSystem. Tests should pin a claimed numeric store, a claimed text store, a store that the module claims but rejects, and an unrelated graph-target store still succeeding.